The document class lacks the report commands: the results report (which must calculate first), the statistics and the calculation log, each in its dialog. It also cannot start a desktop calculator, and it has no way to check or switch off the five result displays when a structure is replaced. Node and rod selection commands are missing too, and users need all of these from the menus.

Right now the header declares title, modification and view-refresh handling plus the command-target overrides, but nothing for reports, result displays or selection. The new source already calls switchResultsOff from newDocument and openFile. A freshly read or cleared structure must not keep showing old results, so I need that method, plus anyResultShown so updateCommand can enable or check the matching commands. Keeping this in the document, not in each view, gives one place that knows the five display flags.

showResults has to calculate before it shows the report, probably under the WaitCursor helper, and it must cope with a calculation that throws. startCalculator is static because it uses no document state. It returns false when no calculator is found, so the caller can report that to the user. For selection I am adding a private RodDirection enum with Any, Horizontal and Vertical, so one selectRods covers three commands instead of three near-copies. Tests should check that opening or clearing a document leaves anyResultShown false, that each rod direction selects only matching rods, and that startCalculator returns false when none is available.